Non-blind deblurring with a known kernel gets no measured FFT plans while it runs. Only estimated plans are used, and those can run up to 2.5 times slower on large grids. Blind deblurring is getting a per-job measuring allowance. The known-kernel path should get the same allowance, so its large transforms can be measured within a bounded time on first runs.

The plan cache is changing so that large grids are measured during a job only while the running job's planning allowance is above zero. It starts at zero. DeblurImage already sets an allowance sized by JobPlanningAllowance(rows, cols) before it calls EstimateKernel. DeblurWithKernel validates the kernel sum and then calls DeconvolveImage directly, with no allowance set. Under the new rule it would therefore only ever get estimated plans, or ones from saved wisdom. Its measuring would wait for MeasurePendingTransforms after the job, and the job itself would run on the slower estimated plans.

The fix is to put a scoped PlanningAllowance right before DeconvolveImage, after argument validation, so rejected calls set nothing. The RAII object restores the previous allowance when it goes out of scope, including on exceptions. The engine is not re-entrant, so holding one allowance at a time is fine. A test should check that a first known-kernel run on a large picture adds measured wisdom and leaves the allowance back at zero afterward.